Several test files check that a call throws a particular exception with a particular message, and each one spells this out by hand. A try block calls the code, a FAIL follows the call, and a catch compares what(). The pattern is long, easy to get subtly wrong, and buries the intent of each test. I want a single short check that any test can use to state the call, the expected exception type and the exact message, plus optional extra conditions such as an error code. Tests across the suite should then read the same way.

The printer test today calls BeginDoc a second time inside a try block, follows it with FAIL() saying a second job must be refused, and in the catch for EPrinter compares what() with "Printing in progress" using EXPECT_STREQ. The print-file and start-up tests repeat the same pattern for EInOutError, EConvertError and Exception. The print-file test also checks Code() == 2 inside the catch. If the call throws some other type, the exception escapes the test body and the failure reads as an uncaught exception rather than a clear mismatch. Each copy also needs its own FAIL message.

gtest's EXPECT_THROW checks only the type, so it would drop the message assertion that these tests exist for. I'll add a shared header, support/throws_message.h, with one macro that takes the statement, the exception type and the expected text. A companion macro will also take a predicate on the caught exception, so the EInOutError case keeps its Code() == 2 check without a hand-written catch. Every site then collapses to one statement, and the rest of each test body stays as it is. The macro should fail clearly when nothing is thrown, when a different type is thrown, when the message differs, and when the predicate returns false. Those four outcomes are what a small self-test of the helper should pin down.

While I'm in the printer test I'll also take out the DrawnPointSizeTest and ReportedMessageTest cases. They test a static member of QtCupsPrinter and a free function, and do not use the printer fixture. I need to make sure they still live on somewhere, probably next to their own units, so the coverage is not lost. I'll also put a couple of include lists elsewhere back into sorted order.